The command's tests promise that an unwritable standard output makes `--help`, and a `--drive` run on a folder with `--repeat` and `--json`, fail with "vantric-cli: cannot write the output" and exit code 1. That promise is no longer wanted for those two paths. The suite should check only the output-failure behaviour the tool still keeps, so that it does not fail on behaviour that is going away.

Right now the bad-arguments table in CliCommand has two rows that expect "vantric-cli: cannot write the output" and exit 1, one for `--list` and one for `--help`. CliOnAFolder goes further. After checking two normal runs and that the folder is left empty, it builds a second Cli whose output is a FailingBuffer and maps the folder to drive C. It then expects `--repeat 2 --json` to return 1, print that same message, and still leave the folder empty. The comment says the command fails after the first run. Once help output and the per-run rows stop being checked for write errors, both expectations are wrong, so I drop them and leave the rest as it is. I am not trying to rewrite them to match some new behaviour. These two paths simply stop making any promise about a failing stream.

The `--list` row stays, so that path keeps its write-failure check. The first folder scenario also stays, with its regex on the two Write/Read blocks and its check that the folder is empty afterwards, so cleanup is still tested on the normal path. I still need to look at whether FailingBuffer and the `holding` and `folders` setup on the drives fake are used anywhere else once this case is gone. If they are not, their leftover helpers can probably go as well.